Every subdivision step allocates a fresh creation record for each new vertex and each new face. Such a record holds nothing but its type, and it always sits at the bottom of its element's history. With a 32-byte record per element, this wastes memory and allocator work on large meshes. Creations should cost no allocation per element. Undo must behave exactly as it does now: each element counts, undoes and drops its creation on its own. Nothing may change or free storage that other elements still rely on, and an element freed while holding a creation must not leak.

Right now InsertCentre calls pMesh->NewHistoryAction(TYPE_VERTEX_CREATED) for the centroid vertex and TYPE_FACE_CREATED for each new face. Each call gets a 32-byte record from the pool, and CHistory then writes m_Depth and m_pBelow into it. A creation record holds no payload, and it is always first, so depth 1 and a null below pointer. One static record per creation type could therefore serve every element, as long as nothing ever writes to it or frees it. I will add a static accessor, Created(type), that returns a constinit record built through a private tag constructor. That constructor sets m_Depth to 1 and marks the record with a new m_Shared byte. The byte still fits the 32-byte static_assert.

CHistory has to respect the flag in three places. PushOnto stores a shared record directly on an empty history. On a non-empty one it pushes a heap copy instead, so that depths and the chain stay right. PopFrom cannot hand the static record to a unique_ptr, so it returns a fresh copy of the type. The free loop skips shared records. Freeing a vertex or a face probably runs through that free loop, including when the top sits in a vertex's tagged block, but I still need to check that those free paths don't go around it. I'll add a static_assert for trivial destructibility, so the statics stay readable during teardown. The header comment must state the rule: never write to a shared record, never free it.

Tests should push one record onto two faces and undo one face fully while the other keeps the record untouched. They should also check that pushing the record above a move gives a distinct non-shared record with the right size. Freeing vertices that hold the record should, under ASan and leak checks, show no free of the static record and no leaked copy.